Several message builders each convert a filesystem path to UTF-8 text by hand with the same reinterpret_cast snippet, and one file even defines its own local PathText. Paths should be turned into message text one shared way, so messages stay consistent and the conversion is written only once.

In this file, UnreadableTypeFileMessage takes path.u8string(), reinterprets the bytes as a char view, and runs Utf8ToCp932 three separate times: on the fixed prefix, on the path, and on the suffix. The same pattern is copied into the protected-target message, the file-naming problem text, the group reader and the workbook refusal. The JSON writer keeps its own UTF-8 PathText. I am moving this into one shared helper in data/path_text.h that returns the path as UTF-8 text. Most callers then build their whole UTF-8 message first and convert it once.

A single conversion of the concatenated string should give the same bytes as joining three separate conversions, as long as Utf8ToCp932 has no per-call framing. That still needs a look. Where the group reader's local name collides with the helper, I rename it to Cp932Path. A test should pin the exact CP932 bytes of this message for a path that contains Japanese characters.